A link on the archive page whose path has a folder part that starts with a dot, such as "AnF/.a/x.zip", is not handled reliably. Under Qt 6.4 the request would go out as "AnF//x.zip", which fetches a different file than the page names. Such a link should be refused with "Unable to download AnF/.a/x.zip", the same way "." parts, ".." parts and empty parts already are.

The refusal table already covers "AnF/./x.zip", "AnF/../../x.zip" and "AnF//x.zip", and each ends with "Unable to download" followed by the link's own text. A part like ".a" is probably not caught by the present check, because it is neither "." nor "..". On Qt 6.4 the path goes through URL normalization that strips such a segment, so the server sees "AnF//x.zip". That is the empty-part case the code already refuses, but it now arrives only after the check has passed. So what is requested no longer matches what the page names, and the file could end up stored under the wrong entry.

I'd rather refuse these parts outright than try to protect them through encoding. How Qt normalizes differs between versions, and refusing is consistent with how the other dot cases are treated. I'll need to check that the rule only looks at a part's leading dot: a dot inside a name, as in "x.zip", must still pass. The new row pins the exact message, "Unable to download AnF/.a/x.zip". It sits beside the existing rows so that the whole family of odd path parts is covered together.